In the Stroker test FarLinesInkTheirBandWhateverTheMatrix, setting up the two canvases for each case is more roundabout than it needs to be. It should read more simply, and each canvas must still get exactly the same size, render mode, winding and colour as it does now.

For each case the loop body defines a local lambda, setUp, that calls SetSize(w, h, kvcrmCOLORINTENSITY), SetWinding(true) and SetColor(0xFFFFFFFF) on the canvas it is given. It then declares c and band on separate lines and calls setUp on each. That is a lot of ceremony for three calls applied to two objects, and the lambda's capture-all default hides that it only needs w and h. Declaring both canvases together and looping over a brace list of their addresses states the intent directly: the same setup runs on both. I keep the calls in the same order so neither canvas changes state.

The rest of the body does not change. FillBand still fills band, and c still gets t.matrix before it is stroked or filled. Nothing outside this test needs to change. The test's expectations stay as they are; what matters is that it still builds and passes as before.